When a new run starts while another is still streaming, for example Play pressed during Repeat, the observed board reports the new run's first block as playing at the moment it is sent. That places it over scans the outer run already sent, which are still in the board's buffer. Re-linking starts a new stream but does not empty that buffer. Block times should show the new run playing after the buffered output, while still marking it as a stream start.

In `ObservedBoard::outputProcess`, a block's `playsAt` is `outputEnds_` only when `streaming_` is set and `outputEnds_` lies after the call time. Otherwise it is the call time. After `reloadDeviceLinks` the first block of the new stream probably sees `streaming_` cleared, so it gets the call time even when earlier output is still queued. That is wrong for the hardware: the link is renewed, but the scans already accepted still play out first. The fix is to drop the `streaming_` condition and use the later of `outputEnds_` and the call time. I considered the other option the condition hints at, resetting `outputEnds_` whenever a stream starts, but that models a buffer flush the board never performs. The stream-start flag stays separate from timing, so `startsStream` is still true for that block.

The edge case is a buffer that has already drained. There `outputEnds_` is in the past, the maximum picks the call time, and the new stream starts at once. The test should cover both cases on one channel at 1000 Hz with 20-code blocks, 20 ms each. Three blocks go in together, since they fit in the 256-scan buffer, and play at 0, 20 and 40 ms. After 10 ms, a re-link and a fourth block must give 60 ms, not 10 ms. After a further 200 ms, another re-link and block must start at 210 ms. The start flags should read true, false, false, true, true.